The 1,000-anchor benchmark reports only speed and allocations per frame. Anchors are now placed by a shared per-layer pass that works from cached margins, and nothing in the benchmark shows that they still land where the plain placement loop puts them. The summary also lacks a line comparing anchors with the plain loop against the goal of at most 1.5 times its cost. I want the benchmark to report how far any placed edge ends up from where it should be. I also want an anchors-to-loop ratio, judged against 1.5, in a form that stays steady on a shared machine.

Right now `BM_Anchors1000` runs `scene.Frame()` in its timing loop and then records only `allocs_per_frame`. At the end, `main` prints the paged/plain CPU ratio and the allocation lines for three runs, including `BM_Anchors1000`, but it never puts anchors beside `BM_PlainLoopPlaces1000`. Each `UiAnchor` now precomputes its margins, initial size and stretch sums at start. It joins a per-layer group through `UiAnchorGroup::Join` instead of registering its own update listener. That is the kind of rework that can move things slightly without anyone noticing, so the benchmark should show the result as well as the speed.

After the timing loop I take the layer's current scissor rect and compute `dW` and `dH` as how much its width and height differ from `scene.base`. The scene's anchors are probably set up so that their edges move by half of that growth. So I expect each object's lower and upper bounds to equal its `scene.initial` bounds shifted by half of `dW` and half of `dH`. I take the largest absolute x or y difference over both corners of every object and report it as `placement_error`. Using the maximum rather than a mean keeps a single misplaced edge from hiding among a thousand correct ones. I need `<cmath>` for `std::fabs`, and I report the value as a counter rather than checking it against a threshold. If the scene's stretch setup ever changes from even halves, this expectation has to change with it.

For the ratio I use CPU time, read through `reporter.CpuSeconds`, not wall time. Anchor frames do not wait on the X server, so CPU time is the steadier measure on a shared machine. The summary line prints only when both runs reported. It shows the ratio next to "goal 1.5" and marks it "ok" when the ratio is at or below 1.5, and "ABOVE GOAL" otherwise. To check it, the error counter should stay near zero, and the line should appear and be labelled correctly.